The scope view is getting engineering displays that show the bottom detector's candidates and limits. It will read them from the display thread while the ping-data thread runs detection into the same candidates. Nothing today checks that these cross-thread copies are free of data races, or that a display copy matches what the detector holds. This needs a ThreadSanitizer-run test in the channel threading suite. It should show that candidates and limits can be read repeatedly during processing, and that the final copy agrees entry by entry with the detector's own candidates.

The channel threading tests already cover readers running against the ping-data thread and intake on a receive thread. None of them covers the bottom detector. The scope view's interface now requires GetBottomCandidates and GetBottomLimits, and the view keeps its own candidates array and limits for the debug drawing. So a display copy of the detector's candidates while the detector writes them is becoming a real path. The existing tests would not catch a race there, because no detector is attached to the channel in them.

I'll build a CChannel from the usual Params(). I'll give it a real CBottomDetector, with source name "T38", a sample distance of 0.1 and UseSettingsFolder off, so that no settings files are touched. I'll hand it over through SetBottomDetector and keep a const raw pointer so the test can inspect it afterwards. A reader thread loops on GetBottomCandidates into a local array of kMaxCandidates, calls GetBottomLimits, and counts its reads. The main thread plays the ping-data thread. Each ping is -90 dB (-7653) with a 40-sample strong band at -1700, shifted by p % 7 from sample 500, so the bottom moves a little and candidates keep changing instead of settling into one. It then runs AddPowerSamples, AddPing and ProcessPing. Halfway through, I wait until the read count moves, with a ten-second bound via WaitUntil. That proves the reads really overlap processing and the test is not passing only because the reader never got scheduled.

After joining, I compare one final copy against detector->GetCandidateSnapshot() for every slot. The copy should be valid exactly when Age is non-zero, carry the same Start and Total, and put Age in scores[3]. That pins the mapping from the detector's internal candidate to the shared SBottomCandidate. Whether the channel already guards the copy with a lock, and whether GetCandidateSnapshot exists in that form, still needs a look. If not, the locking and accessor have to come with this test. The comparison is only meaningful after the reader stops, since the snapshot accessor itself is not meant to be read concurrently.

The test needs the BottomDetector header and memory for make_unique. The rest stays within the existing test file's setup.